The spoken-prompt tests use a scene fixture that carries its own one-line wrapper, `heardSince`. It does nothing but forward to `soundsFrom`, which the fixture already inherits from `ExerciseFixture`. Because of this, the same question, "which sounds played from time T onward", is asked under two names across the test suite. That makes the assertions harder to read side by side and gives readers one more name to learn. The tests should use one shared query throughout, and the scene fixture should only add the helpers it really needs.

Right now `SceneFixture` derives from `ExerciseFixture` and adds a few scene-specific helpers, such as `clickLabel`, which clicks the screen's label at a fixed offset. It also declares `heardSince(qint64 ms)` as a const member that only returns `soundsFrom(ms)`. It has no logic of its own: same argument, same return type `QList<Played>`, same constness. The only thing it adds is a second name. The other test classes probably call `soundsFrom` directly, so this file looks different for no reason.

I could keep `heardSince` and rename everything else to match, or move it into the base fixture. Both choices keep two names alive or spread the alias further. The simpler fix is to delete the wrapper and call the inherited `soundsFrom` at every place `heardSince` is used now. That covers the wrong-answer check after `clickRegion(r.wrong)`, the lead-in and word check after the pause, the check after the prompt is clicked, the check after the Click.wav, and the single gen101.wav check. Every argument stays exactly as it is: `wordAt + 1`, `t2 + 1`, `t3`, `t1 + 21`, and `t0`. That keeps the inclusive and exclusive meaning of each lower bound unchanged. Some calls use +1 on purpose to skip a sound played at that exact millisecond, so I must not touch them.

There are two edge cases to check. First, `soundsFrom` must be accessible from the test methods, which means public or inherited publicly in a struct. It must also be callable on `f` in the way the tests use it. It is reached today from inside a const member, so constness is not a problem. Second, nothing else should reference `heardSince`. I'll grep the project to confirm before I remove it. Changing the call `f.heardSince(t2 + 1)` does not shift the column where the initializer list continues, because both names are ten characters long, so that continuation line keeps its alignment as it is.

No new tests are needed, because this is a pure refactor of the tests themselves. The existing expectations already fix the timing and sound names: timestamps such as `t1 + 100` and `t3 + 20`, and names such as "gen004.wav" and the word sounds. Building and running the suite with every expectation unchanged is enough to show that behaviour is the same.